A locus's chain can list objects that the traced point does not depend on. Older documents save such chains, and a locus made from a wider selection gets one too. Recomputing such a locus should give exactly the samples, states and bounds of a locus whose chain holds only the traced point's ancestors. Every listed object, whether sampling needs it or not, should end where the driver's own position puts it. This has to hold when memory is short as well. Otherwise the same construction draws differently depending on how it was selected, or leaves unrelated objects displaced after a redraw.

Sampling a locus probably moves the driver along its path and, at each step, reruns every object in the stored chain. That is the right work only when every chain member lies on the path from driver to traced point. Two kinds of extra member matter. One is an object that hangs on the driver but not on the traced point, such as a circle through the driver about the centre. The other is an object that hangs on the traced point itself, such as a segment from the traced point to a fixed point. Running either per sample wastes time. Unless everything is recomputed at the end, they are also left at whatever the last sample position made them.

I intend to narrow the chain for sampling to the traced point's ancestors. After the sweep, every listed object gets recomputed at the driver's real position, so the non-ancestors end up unchanged. I considered pruning chains when documents load or when the locus is built. That would alter saved data and would still leave loci built from wide selections behaving differently until something rewrote them. Narrowing at sampling time keeps the stored chain as it is.

Narrowing needs a working list, and that list needs memory. If the allocation fails, the code should not give up or produce a different locus. It should fall back to running the whole chain. Because non-ancestors cannot affect the traced point, the samples come out identical either way, only slower. I still need to check that the final restore pass does not itself depend on the allocation.

The test compares a locus with extras against the plain midpoint locus. It builds one object of each kind: one hung on the driver, and one hung on the traced point. It recomputes twice, once normally and once with an injected allocation failure, and checks each time that sample points, states and bounds match the ancestor-only locus. It also checks that the driver-hung circle's centre and radius, and the traced-hung segment's bounds, equal their values from before recomputing. Two extra headers are needed for collecting samples as pairs in a vector.